The `install` command is registered with its list of agents (cursor, vscode, claude-desktop, codex, copilot, opencode and the others) but only reports that it is not available yet. It should actually register ov-mcp with the chosen agent. Until it does, users have to edit each agent's configuration by hand.

Today `installCmd` sets up the arguments, with `maxArgs` of 1 and a `validArgs` list of agent names, but its action just calls `notAvailableYet(inv, "install")`. The install module now offers `prepareInstall`, which checks the argument count, the agent (positional or `--agent`, which must agree), aliases, scope and global, and fills in defaults. It also offers `runInstall`, which hands the request to the installer for its agent. So the command action only needs to gather the flag values and pass them through. I want no validation logic in the command itself, so the rules stay in one place and can be tested there.

I'll read `command`, `enable-writes`, `name`, `scope` and `global` into an `installConfig`. I'll pass that to `prepareInstall` along with `inv.args` and the `agent` flag. On failure I return `Fail` with its error. On success I attach the invocation's out and err streams and `ctx` before running, so output goes to the invocation's streams and not to the `std::cout`/`std::cerr` fallback. Tests should check that a positional agent that conflicts with `--agent` fails, that `--scope` outside claude-code is rejected, and that output lands on the invocation's streams.